The tracker simulator is too forgiving with what it is given. Bad command-line options should exit with status 2, as the manual says, because status 1 means the COM number is already taken and scripts rely on telling the two apart. A state file the simulator cannot hold exactly should be refused the same way, with a message naming the field and the reason. It should never be quietly skipped, split across fields or cut short. Otherwise a test rig runs against a tracker that differs from the one described, and nothing reports it.

The simulator takes its setup from the command line and can start from a saved state: either a profile in the korvane-profile JSON format or a raw device dump. The manual gives exit status 2 for wrong use and 1 for a COM number that is taken. I want tests that hold the simulator to that. I also want tests on how a state is taken in, because the current loading probably accepts values it cannot keep: a comma in the APN that would break into a second dump field, a hex pair that is not hex, an odometer longer than the dump's six digits, a lock digit outside its range. A tracker started from such a file is not the tracker the file describes, and the user is not told.

For the options I run the built simulator as a real process. Exit codes and stderr only mean something from outside, and this catches main returning the wrong number. The path comes from a KORVANE_SIM_PATH build definition, so the test target's build needs that macro. I also let a KORVANE_SIM environment variable point at another build, so an older simulator can be checked against the same expectations. Each row passes a fixed --port COM7 and then the faulty part. The rows are an unknown option, --chunk with no value, --chunk with a non-number, and a --state file whose APN holds a comma. For each I check a normal exit, code 2, the reason in stderr, and that no symlink was left at ports::entryPath(7). Wrong use must not claim the port, even briefly.

For the content of a state I call sim::loadState on a Tracker directly and check the error string it returns. That is quicker than a process per case and lets me compare tracker.dump() before and after. A refused state has to leave the tracker exactly as it was, with nothing half-applied. A profile should pass the same checks a write applies to it: an over-speed of 300 is refused with its range of 000 to 250, and a telephone chain with number 4 left out is refused as missing. A complete chain ending in 911 is taken, with 911 in number[4].

For dumps I use one plausible dump and make small replacements in it: the interval pair as ZZ, a 24-digit odometer, a lock digit of 7, a battery level of x5%. Each error has to name the field and the offending value. The unmodified dump has an empty password and must still load. Empty is a real value, and it should come back as other.password= rather than being treated as absent.

To check that an accepted dump is held field by field, I parse both the given dump and tracker.dump() with bulk::parseDump, describe the parameters with bulk::describe, and require every described field of the input to appear in the output. This compares meaning, not bytes, so formatting differences in the re-emitted dump do not matter. It still catches any field that was dropped or changed. The test therefore needs core/dump_parser.h and sim/state.h.

Whatever in the simulator's option parsing and state loading turns these tests red is what I then fix. The exit code must come out as 2 on every wrong-use path. The loader must validate everything before applying anything, so that a refusal touches nothing.